Two problems in how `keyhaven` starts up.

First, `keyhaven --help` and the usage message for a wrong command line always print in English, even where a translation of the command-line text exists. They should come out in the user's language.

Second, `keyhaven` can be started with a standard stream closed, for example from a service or a script that closes stdin. The first file it opens then lands in that stream's slot. Output or a key tool's input can end up in the wrong place. The program should behave sanely in that case.

Today `main` parses the arguments and answers `--help`, `--version` and usage errors before any `QCoreApplication` exists. It does this on purpose: those actions touch no bus, agent or file. The texts are now going through `CommandLineText::tr`, but nothing installs a translator on this early path. The translation is read from the bundle's folder, which probably needs the application object to locate. So for Help and Usage I create a short-lived `QCoreApplication` and call `app::translateCommandLine()` before printing.

`line.error` was built before any translator existed, so it stays English. For the Usage message I parse the arguments again after translating and take that error. That is cheaper and clearer than threading a translator into the first parse. I leave Version alone, since its text probably needs no translation. Help and Usage each get their own scope so the application object lives only as long as the print.

For the closed streams, the fix has to run first in `main`, before anything opens a file. Otherwise that open would take descriptor 0, 1 or 2. I reopen any missing standard stream and keep a record of what was closed. Key commands spawn tools, and `runTool` now takes an input descriptor that replaces the null device in the child. So `runKeyCommand` gets `closed.input`, probably so a tool is not fed a placeholder stdin by mistake. I still need to check that its signature and every caller match.

Tests should pin down that help and a usage error print translated text under a translated locale. They should also check that `--version` stays unchanged. Finally, a key command run with stdin closed should not read from, or write into, a file that took that descriptor.